Compiling expressions repeatedly is slower than it needs to be. Each fresh compilation allocates a new program from scratch, even after earlier programs were just released or evicted. Long-name lookups also reject non-matching names too weakly. Repeated compile and release cycles, and name lookups, should get cheaper without changing results.

Right now releaseCompilations clears prepared_->programs and calls shrink_to_fit, so every program's buffers are freed. compileProgram then does make_unique<Program>() for the next text. Eviction in compileProgram pops programs off the back and frees them too. I want to keep one small program as a spare so its buffers can be reused. On release I keep the front program only if its bytes() is under kByteBudget / kMaxPrograms. That bound stops one huge program from holding memory after release. compileProgram does the same on eviction and takes the spare before allocating. Because reused state is left over, it must reset registryEdits, and everything else derived has to be overwritten. Dropping shrink_to_fit is fine because the vector holds only a few pointers.

Language::derive keeps longLengths, a bitmask of name lengths with lengths capped at 63. It is a weak filter, since any name with a common length passes. I am replacing it with a NameFilter that is built through add() for each long name, the same type the variable index now uses through mayHave(). Any code that still reads longLengths needs to be moved to longFilter.mayHave. Tests should show that compiling after a release gives the same results as before, including when the text differs from the spare's. They should also check that names like "sin" versus "sinh" still resolve correctly.